When no Chinese font face is installed, the startup note suggesting font packages (fonts-arphic-uming, fonts-noto-cjk) is set as a tool tip, but it disappears once the main window is first activated, so users never actually see it. The note should still be visible after the window becomes active, so users learn which fonts to install.

Today the startup test only reads mainWindow().lastNote() inside the runProgram callback and exits right away. It checks that the note names both font package sets on a single line when MOSTARIC_TEST_NO_CHINESE_FACE is set, and that it is empty otherwise. Nothing checks what the user sees. The first activation of the window appears to hide any tool tip already showing, and I suspect the note is shown as a tool tip before that happens. So the fix belongs in the main window code. It should show the note again, or show it for the first time, after the window's first activation, rather than only at construction. I still need to look at where lastNote is set and where the tool tip is raised.

The test has to pin down what the user actually sees. After the window is up, I queue a zero-delay timer on the program. It waits for the window to become active, then waits until QToolTip is visible and its text equals the note, and exits whether or not that wait succeeds. I guard on a non-empty note so the case with fonts present never waits for a tool tip. The test then checks that shownOnceActive matches the environment flag, so a missing tool tip fails when fonts are absent.